Several source files no longer match the project's formatting style. Some lines run past the column limit, the ones most often touched being long conditions, string concatenations and insert calls. Include blocks are out of alphabetical order. Trailing comments in option structs are aligned to inconsistent columns. Running the formatter over these files produces changes in code nobody is working on, and those changes clutter reviews and cause merge churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

The test-support header holds `tree_generator` and its `options_t` struct. Several of its lines no longer survive a formatter pass. The include block has `<tuple>` ahead of `<string>`. The trailing comments on `bookmarks`, `folder_every`, `repeat_guid` and `guid_alphabet` are padded to a column wider than the longest field needs. A number of statements run past the column limit: the recent-folder `pick` computation, the `folder` flag, the `guid_alphabet` early return in `new_guid`, the concatenation in `url`, the long field-by-field comparison, and the `children.insert` in `insert_at`. A formatter run over the file rewrites all of these, so every unrelated change to the file picks up that noise.

The cause is the code, not the style rules. These lines are not in the form the formatter produces. The sibling files (the literal-merge testing code, the moved-nodes code, the URL display code and the load benchmark) show the same pattern: misordered includes, overlong inserts and single-line `case` labels. So the right fix is to bring the code into line with the existing configuration, not to loosen the configuration.

I could rework some of these statements by hand, for example by pulling the `pick` expression into a named local or splitting the comparison into helper checks. I'm choosing not to. That would be a semantic edit hidden inside a style change, and a reviewer would have to check the logic again. It is better to accept exactly what the formatter produces. That means breaking after `=` and indenting the continuation, wrapping the `if` bodies onto their own lines without adding braces, and moving `std::move(node)` down under the opening parenthesis. Each statement keeps its operands and operator order, so the random draws from `below` and `chance` still happen in the same sequence. That matters here because the generator is seeded, and tests probably depend on a given seed producing the same tree.

The edge cases are only about keeping behaviour identical. Once the `if` bodies in the folder loop and in `new_guid` are wrapped, they still hold a single statement each. Nothing falls outside the condition, because the formatter only moves the statement onto the next line. Reordering `<string>` and `<tuple>` cannot change meaning, since they are independent standard headers. The same goes for `<unordered_set>` in the literal-merge file. Comments keep their text and change only their alignment.

The other files need the same treatment in the same change, so that the whole tree formats cleanly at once. That covers the `switch` in `apply_changes`, where each `case` gets its `return` on a new line. It covers the nested ternary in `decode_for_display`, which becomes column-aligned, the `map_segments` lambda, the benchmark's `alone` expression and the `sync_handler_t` constructor call. There may be other files with the same drift, and I still need to run the formatter across the whole project to catch them.

No new behavioural test is needed. What should pin this down is the existing suite passing unchanged, including any seeded generator tests that compare trees, along with a formatter check in dry-run or diff mode that reports nothing for these files. If that check isn't already part of the build, adding it would stop this drift from coming back.